The accurate orientation pass runs its gyro-bias filter on every sample, which is slow at high sample rates. Its tuning is also tied to the sample period. The bias should update at a fixed rate whatever the input rate, and the first forward pass should not have to cover the whole recording.

Today every sample's accelerometer correction is fed to the bias filter as a measurement, with a full 3×3 covariance update each time. The noises are expressed per period. biasProcessNoise scales with period / biasForgetSeconds. biasMotionNoise is inflated by (biasMotionSeconds / period)² so the loop settles slowly despite the correlated measurements. At high rates that is a lot of work for very little information. I'll sum the world x and y rotation the accelerometer asks for into correctionSum, count down biasCountdown from biasEvery, and update once per interval. biasEvery is max(1, rate / biasUpdateHz) truncated, so rates below biasUpdateHz fall back to every sample. The noises then have to be rescaled to the real update interval, biasEvery × period, not period. I'm also making the small quaternion helpers inline and adding a cheap renormalize for near-unit products.

warmupSeconds means the first forward pass covers only the recording's end. How the passes are sequenced still needs a look where they are driven. Tests should check that the bias converges on about the same timescale at different sample rates, that a rate below 50 Hz still works, and that the sum is cleared after each update.